The VCD importer is slower than it needs to be on large dumps. Every value change does per-character work and reallocations, and merging the chunk results copies each change one at a time, even where a bulk copy would be correct. Worse, if memory runs out while chunks are parsed or merged on worker threads, the whole program aborts. It should instead fail the import with the usual "Memory allocation error building tree" parser message. The imported waveforms and warnings must stay exactly as they are today.

Today `apply` does a lot of work for every value change. It refills `digits` with `digits.assign(w, kDigit0)` and maps each character through `DigitOf` inside a lambda that also flags odd characters. It then loops over all `w` digits again to find the widest `DigitBitsFor`, resizes the `record` vector, and packs. Most changes in real dumps are plain 0/1 vectors, so almost all of that is wasted. I want one pass over the characters using the new `kDigitTable` lookup. The pass ORs the digits together as it goes. Since 0 and 1 are digits 0 and 1 and `kNoDigit` is 0xFF, the OR is at most 1 exactly when the value is two-state. Only when it is above 1 do I run a second pass. That pass turns `kNoDigit` into `kDigitX`, raises the same warning as before, and finds `maxd`. Padding becomes a `memset`. `digits` now only grows and is never refilled. The packed record goes into a 64-byte stack buffer when `RecordBytes()` fits, and into the `record` vector otherwise.

I have to check that the edge cases still behave as before. An empty value still pads with `kDigit0`. If the first character is not a digit, the old code padded with X and flagged it odd. Now `first` is 0xFF, so `first <= kDigit1` is false and the pad is 0xFF. The slow pass then turns every padded digit into X and warns, which gives the same result. A longer value still keeps its leftmost `w` characters. When everything is two-state, `maxd` stays 0. I believe `DigitBitsFor(0)` is 1, which matches the old starting `need` of 1, but I should confirm it. The bits==1 `PackDigits` now writes whole bytes instead of clearing first, so a stack buffer holding leftover bytes is fine.

In `MergeSignal`, every record goes through the general path one by one. Also, `reserve` to the exact new size on each chunk can reallocate on every chunk, which is quadratic over many chunks. `Grow` instead reserves at least 1.5 times the current capacity. For the bulk copy, a chunk's partial is already free of repeated times and values, because `Append` folds them. The only possible meeting point with `g` is the first record, which can share g's last time or repeat its value. So the first record still goes through the normal path. The rest can be copied directly as long as the time map keeps distinct chunk times distinct. `Merge` computes that per chunk as `strict`, since `map` can collapse times, probably when time goes backwards. The layout must also match: real signals always qualify, and vectors qualify only with equal `digitBits`. Strings need their index rebased by `stringBase`, and narrower vectors need widening, so both stay on the slow path.

The abort comes from `RunParallel`. If an exception leaves a `std::thread`'s function, the runtime calls `std::terminate`. A `bad_alloc` from a huge bus on a worker therefore kills the process. I will wrap each thread's work so it catches `bad_alloc` and `length_error`, a vector size beyond its limit being the same failure in practice. The wrapper sets an atomic flag, and after all threads join, `RunParallel` throws `bad_alloc` on the importing thread. Catching on the caller's thread too keeps the others from running on while their shared state is torn down. I throw only after joining because a `std::thread` destroyed while still joinable also terminates. The caller probably already turns `bad_alloc` into the "Memory allocation error building tree" message, but that needs a look.

The new header `<stdexcept>` is needed for `length_error`. I also need to make sure `<atomic>` is reachable here. The digit table and the changes to `PackDigits` and `Append` live in the store and digit code.

The test forks a child with `RLIMIT_AS` capped at 1 GiB. It imports a two-billion-bit bus with two threads and tiny chunks, and expects exactly one "Parser Error" message with that text instead of a crash. The test is skipped under the address sanitizer. I also want the existing dialect and bad-dump tests to keep passing. They pin down the odd-digit warning and padding. Multi-threaded imports should also match single-threaded ones.